The command-line checker only runs one-shot checks, so anyone scripting around it has to poll on a timer even for IMAP accounts that support push. It should offer a `--watch` mode that keeps push connections open for accounts with IMAP IDLE switched on. When mail lands in a watched INBOX, it should print a normal check of just that account, including its balloon. Accounts without push must stay silent. A plain SIGTERM should end the watch promptly with a normal exit and status 0, so service managers and scripts can stop it cleanly.

The checker binary today runs a check and exits. Its tests cover one-shot and dry-run output, which is JSON lines on stdout with an event field, plus human-readable status on stderr. The push manager already holds IDLE connections and publishes a Push status per account through the check context. Its account test currently starts and stops connections on the account's Active flag. That is the wrong switch for a watch mode. An account can be active for polling without the user wanting a standing connection, so push should follow ImapIdle. It should also drop the connection when the account becomes POP3, and end it when the account is deleted. I'm changing followsAccountChanges to match. It toggles ImapIdle, then flips ServerType to asPOP3 and back, and expects the connection count to go 0, 1, 0, 1.

For `--watch` itself I'm reusing the existing check output rather than inventing a push-specific format. When the IDLE connection for an account reports new mail, the binary runs the same check cycle restricted to that account. It emits the usual cycle, balloon, count and total events, so consumers parse one format. The alternative is to print a bare "new mail" line from the push callback, but then callers would have to run a second check to learn what arrived. Restricting the check to the pushed account keeps other accounts' messages out of the output.

Shutdown needs care. If SIGTERM only gets the default handling, QProcess on the test side probably reports a crash exit, not a normal one. Even with a handler, a slow IMAP logout could keep the process alive. So the signal should stop the event loop quickly and let the binary return 0. I still need to confirm how the existing main loop and the push connections tear down, because a LOGOUT round trip must not block the exit.

The test needs a real server. It starts Dovecot with the test CA and creates two users. The account "Watched" has ImapIdle on and "Unwatched" has it off, and one catch-all notification item has PlaySound off so the balloon event is produced. It waits on stderr for "Watched: Push: waiting for new mail" and asserts "Unwatched" has not appeared there by then. Then it delivers a message to the unwatched user first, and "Pushed" from Dora to the watched one, and waits for a total event on stdout.

After that, the test sends terminate and requires the process to finish in under 1000 ms, with NormalExit and exit code 0. The events must be exactly cycle, balloon, count, total. The output must contain "Dora: Pushed" and must not contain "Not watched". That pins down three things: one check per push, no leakage from other accounts, and a clean, fast exit on SIGTERM. The generous 30-second waits absorb server start-up and IDLE latency.